The exception-to-status-code translation at the API edge is written out by hand here: catch bad_alloc, catch everything else, log, return a code. The same pattern probably exists in other components. The boundary code should behave the same everywhere, with a single place to maintain it instead of drifting copies.

Right now at_edge runs body inside a try block. If the returned Status is not ok, it logs the function name, s.why and s.code at kError and returns s.code. A std::bad_alloc becomes VAQ_ERR_NO_MEMORY and any other exception becomes VAQ_ERR_INTERNAL, each with its own log line. I want that logic to live in a shared helper, hxb::at_boundary. It takes the function name, the pair of fallback codes {VAQ_ERR_NO_MEMORY, VAQ_ERR_INTERNAL}, a logging callback and the body. The callback keeps the component's own VAQ_KLOG format for failed statuses, so those log lines stay the same. Whether the out-of-memory and unexpected-error messages are still worded the same now depends on the shared helper, and I need to check that. The shared side is growing in other places too, for example an owner type for OpenSSL handles.

Edge cases I need to check: at_boundary has to stay noexcept-compatible, because at_edge is noexcept. The callback must only fire on non-ok status. Body must be forwarded correctly whether it is an lvalue or an rvalue. Tests should cover three things: an ok status returns its code with no log, a failing status logs and returns its code, and thrown bad_alloc or other exceptions map to the two fallback codes.